In the caption text view ("Субтитры · как текст"), one slip can wipe out a whole transcript. Select everything, type one letter, and every visible word is gone along with its timing, confidence, keyword and caption marks. Ctrl+Z does not bring any of it back, because undo only covers cuts. Ctrl+Z pressed in the text should restore the transcript exactly as it was stored, in the session and on disk, and Ctrl+Shift+Z should make the change again. This also has to work when the typing has not been written to the project yet.

The session's caption commands take no undo step today. The header comment of those commands says so plainly: undo covers cuts only. A caption text edit rewrites the word list, emphasized keywords, caption breaks, joins and line breaks, and none of that can be taken back. The editor also writes typed text to the session after a delay, not on every keystroke; the tests drive that delay with `typing->advance` and check it with `hasPendingWrite`. I want this behaviour locked down by a test at the widget level, where users actually press the keys.

The obvious shortcut is to let the QTextEdit's own undo restore the old text and have it written back. I reject it. Writing text back realigns words by content, so words would get new identities, times and confidences, and marks keyed by word id would be lost. The caption change has to become a real step in the session's undo history that keeps exactly the words and marks it replaced. Ctrl+Z and Ctrl+Shift+Z in the text area then go to the session's undo and redo, not to the text widget's. A session-level test for ordering with cuts, emptying of redo, and steps that no longer fit goes alongside this, so here I cover the editor side.

The test has to be demanding enough to catch a near-miss. I build a project of 2,000 words from a small repeating vocabulary, with varying gaps and confidences. Some words are emphasized, and some carry caption breaks, joins and line breaks. There are also cuts. Repeated vocabulary matters: a restore by text alignment could land on the wrong "это" and still look right. The check compares words for equality one by one and counts how many differ, instead of printing 2,000 failures. It then compares each mark set and the cuts. I check the project stored in the recording folder as well, because the undo must reach the autosave and not just the in-memory project.

Cut words are an edge case. They are not shown in the text, so select-all plus "x" leaves them alone. After the slip I expect one new word plus exactly the words whose midpoint falls inside a cut, and I compute that count from the original project. After Ctrl+Z the project and the displayed text must both match the originals. After Ctrl+Shift+Z the project must match the slipped state and the text must read just "x".

The second edge case is undo while a write is still pending. I undo back to the original, put the cursor at the end and type "y", so a write is pending. Then I press Ctrl+Z. The sensible meaning is that the typing counts as the latest step: it is written, then taken back. Dropping it silently would leave the text widget and the session out of step. After Ctrl+Z nothing is pending, and once the timer runs the project and text equal the original.

Keys go through QTest so the real shortcut handling is exercised, which means the test includes QTest. The session's undo and redo stacks must accept caption steps alongside cuts. The editor must catch the undo and redo keys in its text area and flush any pending write first. I also want to confirm that Ctrl+Shift+Z works from other widgets in the editor window.